The server's connection limits cannot be set from the command line: the total and per-client caps are fixed. Behind a reverse proxy, every client looks like the proxy's address and shares one per-address budget. Operators want to set both limits and name trusted proxies, whose X-Forwarded-For gives the real client. The help text should describe these options.

PrintSyntax prints a fixed list of option lines, and the last one today is -AssetStore. The parser is gaining -MaxConnections, -MaxConnectionsPerAddress and -TrustedProxy. Each of them needs a help line, or users will not find them. The defaults I print have to match the actual defaults: 512 and 128 are probably the values of HttpServer::Limits{}, and I still need to check that header. The ranges have to match what ParseBounded accepts. That is 1 to 1048576 for the total and 2 to 1048576 per address, where the upper bound is MaximalConnectionLimit.

I write the per-address minimum as 2 because the parser refuses 1. The help text should state the bound the parser enforces, not a tidier one. For -TrustedProxy I say that it can be given more than once, since each use appends to TrustedProxies. I also say that it takes an address, because host names and host:port are refused. The tests already pin down the parsing, so the help lines only need to agree with the bounds those tests check.